When a store leeches into an ensemble, any save made while the leech is still running is lost from the sync history. Its objects are either never recorded or get skipped by the leech event. Edits made during a leech should reach the other stores the same as any other edit, without being duplicated or dropped.

Right now `record` returns early unless the "leeched" meta is exactly "1", so saves made during a leech write no stamps. The leech event also skips every object for which `hasStamps` returns true. That would be wrong once saves during the leech do write stamps, because the object would then be dropped from the leech event entirely, even for properties that save never touched. The fix is to mark the leech as running by setting "leeched" to "leeching" after the clear, and to let `record` run in that state too.

The leech then has to tell two kinds of stamps apart. Stamps from other stores mean the object came from the folder. Our own stamps mean a concurrent save. So the query becomes `hasStampsFromOthers`, which filters with `store != own`. For objects that only have our own stamps, the leech still emits them but skips any attribute or to-one property that already has a stamp, and any member already recorded. A test should save during a leech and check that each property appears exactly once, with the save's value.